Callers that want to run a token have to look up the token's raw entry point from the plugin themselves and pass it along, even when they only need to know whether the build includes the token. Trials should instead be run from the plugin's token library, and membership should be asked as a plain yes/no question. That way the entry-point plumbing no longer leaks into every experiment and test.

Today this test gets `plugin->entryPoint("LMS")` and passes the function pointer into `RunTrial` next to the `TokenInfo`. In the convergence test it compares `entryPoint(row.token)` against nullptr only to decide whether a row should read `kNotInBuild` with the note "not in this build". The identification and equalizer runners follow the same pattern and keep a parallel `entries` vector just to feed `RunTrial`. I'm moving `RunTrial` to take the plugin's `tokenLibrary()` first and resolve the token by name itself, and replacing the existence checks with `plugin->exports(name)`.

I could have kept `entryPoint` on the plugin and just threaded it through. But that keeps two sources of truth for the same fact. Code that really needs the pointer, such as the session tests and the skipped-sample benchmark, can call `EntryPointOf` on the library. These tests should still pin down two things: LMS learns through the library-based call, and rows for tokens the build does not export still report `kNotInBuild`.